When a modal dialog opens over the puzzle screen, the play panel stays in whatever state it had. This applies to the in-game options, the quit prompt and the save prompt. The panel should return to rest whenever one of these overlays takes over. Otherwise it looks active or stuck behind the dialog.

Three puzzle-screen actions open a modal overlay. LevelOptOnOff creates gameOptions as a PUZZLE_OPTIONS_GAME from the profile settings. OnPuzzleExit creates quitQuest, and LeavePuzzle creates saveQuest. Each one selects the GUI pack and allocates the dialog, but none of them touches playPanel. Whatever the panel was doing, such as a hover, press or slide-out, is probably left frozen while the dialog has input focus. My fix is to call playPanel->Rest() right after each dialog is allocated, guarded by a null check because the panel may not exist yet.

I put the call at the creation points rather than in the per-frame update. That way I don't need a general "is any modal open" check. The early returns, such as the quitQuest guard, still skip it.

Each file needs the PLAY_PANEL.h include. A test should confirm the panel is at rest after each of the three dialogs opens, and that nothing crashes when playPanel is null.